Two places in the code read the kernel's Unix socket table, and each parses it its own way. The search for the CUPS socket reads the path only up to the first space, while the connection tracker reads it to the end of the line. Both should read the table one agreed way, so a fix or quirk in the parsing applies to both and their results cannot drift apart.

Today `cupsSocketCandidates` opens /proc/net/unix with an ifstream and skips the header line. It then pulls flags, type, state and path with sscanf and keeps listening stream sockets (flags "00010000", type "0001") whose absolute path ends in "/cups.sock". It stops once it holds `kMostSocketCandidates`. Because it uses %4095s, the path stops at the first whitespace. `ConnectionsToServer::socketConnections` uses fopen/fgets into a fixed buffer and does not skip the header. It takes state and inode, reads the path to the end of the line, and strips the newline. So the two readers disagree on paths with spaces, and only one of them can split a long line. I want one reader that returns entries with flags, type, state, inode and path, and both callers will filter those entries.

In the CUPS search I keep the same filter and the same limit. The size check comes before the check for a leading '/', so unnamed sockets with an empty path can't index out of range. As before, that search doesn't look at state. The connection tracker keeps its test for state "03" and a path equal to `m_peer`, and it collects the inode. That means the shared reader must return the inode as text and the full path unchanged. The fstream include is no longer needed here. Tests for the shared reader should cover skipping the header line, sockets with no path, paths that contain spaces, and abstract names that don't start with '/'. For each caller, a test should check that the filtering matches what it did before.